When a workbook is edited and saved, its formula cells keep stale cached results, or none at all. Readers that do not recalculate then show wrong or empty values. Saved files should carry current formula results. Callers also need a way to learn which formula cells could not be computed because the engine lacks their function.

Today WorkbookImpl tracks only a formulaResultsCurrent flag. commit() asks readers to recalculate on opening when cells changed and results are not current. The comment above that flag says results left stale show nothing in readers that do not recalculate. Nothing actually computes formulas. I am giving WorkbookImpl a calculate() method, implemented in formula/Calculator.cpp, and commit() calls it first. It does nothing while results are current, and a calculating flag probably guards against re-entry. Parsed formulas are cached by text in parsedFormulas so repeated saves do not reparse. sheetData(index) gives the calculator access to a sheet's data.

Some functions will not be computed, so I record those cells in uncalculated as sheet index plus CellRef. I also drop the !formulaResultsCurrent condition, so changed books still ask readers to recalculate and cover the cells left at their stored values. Workbook::uncalculatedCells() and UncalculatedCells() expose the list as "'Sheet1'!C5" strings. Tests should check that a saved book holds computed results. They should also check that an unsupported function leaves its stored value and is listed, and that a book with no open workbook or all-current formulas reports an empty list.